A quiz can be changed by an answer that belongs to a run that is already over. While the feedback for an answer waits, for example on an open box or a pause, the user may cancel, restart or leave the quiz, or the time limit may run out. The old answer then still counts or moves to the next question, and the run can end twice with two protocols or best-list entries. The recorded time also keeps running while a box is open. Leaving a quiz by opening another document, going to the start page or closing the window should end it without asking a second time.

Today `Urteilen` calls `RichtigBehandeln` or `FalschBehandeln`, which play a feedback sound (`RueckmeldetonSpielen` also gets the message service, so it can probably show a box) and then `Pause`. Afterwards it counts the answer, clears the target and either calls `NaechsteFrage` or `Abschliessen`. Nothing checks whether the run is still the same one after those waits. `Takt` handles a timeout directly: it sets `Timeout`, shows the information box and calls `Abschliessen`, even in the middle of a judgement. `Abschliessen` has no guard, so it can run twice for one run. `VerstricheneMs` always reads the live tick, so time spent with a box open is added to the result.

A plain "busy" boolean is not enough, because a new run can start while an old judgement still waits, and that flag cannot tell the two apart. So I number the runs. `LaufZuruecksetzen` and `Beenden` each increment `m_lauf`. A judgement remembers its number and checks `UrteilGilt(lauf)` after every sound or pause, and the handlers return bool so that `Urteilen` can stop. If the time runs out inside a judgement, `Takt` only records `m_zeitAbgelaufen`; the answer is counted first and, if questions remain, `Zeitablauf` runs afterwards. `Abschliessen` remembers the run it completed, so it completes each run at most once. A frozen end time, capped at `ZeitlimitSek` when a limit is set, keeps the shown and stored time inside the limit. `Urteilen` also refuses to judge a second answer while one is still being judged.

Outside this class, the shell needs a way to end quiz mode without asking, because the user has already agreed there. That is a public `Verlassen` with a matching `QuizVerlassen` in the window. Tests should cover several cases. Cancelling while feedback is pending must leave the counts unchanged. A timeout during a judgement must count the answer and then produce exactly one timeout completion. The recorded time must never exceed the limit. A restart during a pause must not let the old answer touch the new run.